The data grid's own options and the grid it builds on drift apart. A freshly created grid never hands its default options to the base grid, because assigning the same value again does nothing. The always-show-editor option is never passed on, and the base grid's range selection stays active even though rows are records. Custom cell editors that the grid hooks also misbehave. They are written into the grid's form data and freed along with the grid. Their key handlers are left pointing at a dead grid, and the grid keeps stale pointers when an editor is freed first. All of this should work correctly.

Right now `SetOptions` is the only place that turns `FOptions` into base `TGridOptions`. It returns early when the new value equals `FOptions`. As a result, the constructor's default options never reach `TqvCustomBaseGrid`, and a form that streams the default set in changes nothing either. The base grid runs on whatever its own defaults are, so row select, lines, tabs and editing can disagree with what the inspector shows. The mapping also has no line for `dgoAlwaysShowEditor`, and it leaves `goRangeSelect` to the base default. A data grid has its own record-based multi-select through `FSelectedRows`, so cell-range selection in the base grid makes no sense here.

I'll move the mapping into a separate `ApplyOptionsToBase` that reads `FOptions` rather than a parameter. `SetOptions` stores the value and calls it, and the constructor calls it once before `UpdateGridSize`. Another way would be to drop the equality early-out. That still leaves the constructor path uncovered, and every no-op assignment would trigger a relayout, so a helper that runs on demand is cleaner. Inside it I add `goAlwaysShowEditor` and always clear `goRangeSelect`. I only call the base `SetOptions` when the computed set differs from `BaseOptions()`, so construction and redundant calls don't cause needless base-side work. Clearing `FSelectedRows` and calling `LayoutChanged` stay in `SetOptions`, because at construction there is nothing to clear or lay out beyond what `UpdateGridSize` already does.

The editor problem has three parts. First, an editor the grid has hooked, with its original `OnKeyDown` saved in `FHookedEditors`, can be parented into the grid's content. The grid's `GetChildren` then reports it and the form file writes it under the grid, even though it belongs to its own owner. I'll override `GetChildren` to wrap `Proc` and skip any child found in `FHookedEditors`. Second, when the grid is destroyed, each such editor still has the grid's key handler installed and the grid's free notification registered. It may also be destroyed as a child of the grid. In `BeforeDestruction`, while the grid is still whole, I'll restore each editor's previous `OnKeyDown` and call `RemoveFreeNotification`. I'll also walk the editor's parent chain, and if the grid is an ancestor, set the parent to null so the editor survives. Then I clear `FHookedEditors` and null `FCellControl`.

Third, if an editor is freed before the grid, `Notification` must forget it. I'll null `FCellControl` when it matches and erase every matching entry from `FHookedEditors`. This has to run for every component, not just for data-set sources, so it goes before the column handling. Erasing by pointer comparison stays valid even though the object is partly destroyed, because nothing is dereferenced.

Edge cases: the parent walk has to go through the chain and not only check the direct parent, since the editor probably sits inside an inner content object. Restoring handlers must happen before `FColumns->Clear()` and before the base destruction, while the grid is still consistent. `FHookedEditors` may be empty, which is fine. I still need to check that wherever hooks get installed, `FreeNotification` is called, because `RemoveFreeNotification` here assumes it was.

Tests should check the following. A new grid's `BaseOptions()` matches its default `FOptions` mapping. Toggling `dgoAlwaysShowEditor` sets and clears `goAlwaysShowEditor`, and `goRangeSelect` is never set. Streaming a form with a hooked editor inside the grid doesn't write the editor as a grid child. Freeing the grid leaves the editor alive, unparented from the grid, with its original `OnKeyDown`. Freeing the editor first and then the grid doesn't crash.